The label sheet preview is drawn at half size and runs past the window's lower edge, so the design's A4 sheet loses its last row of labels. The whole sheet should always be visible beside the boxes, while the printout keeps the sheet's true measures.

Today `Disponer` takes the half-size twips from `Etiquetas::Disponer` and places `Frame1` at 555, 435 with the sheet's own width and height. Nothing checks the room the window leaves, so a tall sheet reaches below it. I want a preview scale, `vista_`, that starts at 1 and shrinks to fit a free width and a free height. That height is the window height less the top corner and a margin. The pairs are then placed at that scale. I keep the scale apart from `hoja_` rather than shrinking the sheet's measures, because printing must keep them. A sheet of zero width must not divide, so it is guarded. The header exposes `Vista()` beside `Hoja()`, and the comment on `Hoja()` should say that its places are half-size and drawn at `Vista()` times that.

A test should pin the design sheet's scale, about 0.9007. It should check that the frame's bottom stays within the window and that every `Label3` fits inside the frame. The label positions the test expects must be updated to the smaller ones.